The shared test base for window tests also owns and builds the main window, so every test that only needs services (clock, dialogs, printer, exit, drive C) still depends on the main window and its header. Tests of other windows, such as the progress window, should be able to use the same temporary home and fake services without pulling in the main window at all.

Today FormFixture does two jobs. It sets QUILLBOX_HOME to a temporary home with drive C and builds the services from the manual clock, scripted dialogs, recording printer and counting exit. It also holds a unique_ptr to MainWindow, which makeForm constructs and shows, and the destructor resets it first. Because of that, the header includes main_window.h and <memory>, and ProgressWindowTest inherits a main window member it never uses. I'll strip the fixture down to the services part and rename it ServicesFixture, along with its header and source. Its destructor keeps sending posted DeferredDelete events and restoring the old home, but it no longer resets a form.

makeForm and the form member have to live somewhere else. The main-window tests probably get their own fixture derived from this one, so that each form is destroyed before the services it points at. That needs a check. The record tests and windows tests now reach controls through controls() and still call makeForm and form, so whatever provides those must keep the same names. ProgressWindowTest only needs its base and include switched. The progress tests should still build and pass unchanged apart from that. The check that matters is that no ServicesFixture test leaves QUILLBOX_HOME pointing at the temporary home afterwards.